The detector reports too many spurious particles along the image borders. Near the edge the smoothing has fewer real pixels to average, so pure noise there more often crosses the threshold and turns into a false detection. Detections near the edge should be about as trustworthy as those inside. A second problem is the area: it is cut off at a window around the maximum, so large or merged bright regions report too few pixels. It should count the whole connected region above the threshold. Finding it also costs a separate fill for every particle, which is slow on crowded frames.

Today `find_maxima` visits every pixel of `smoothed_`, keeps those above `s_.threshold` that beat their 8 neighbours (ties go to the first pixel in scan order), and sorts them. `area` then runs a span flood fill for each peak. It is bounded to `reach = ceil(2 * diameter)` around the peak, and it uses a `visited_` buffer with a stamp and an explicit `stack_`. The threshold is the same everywhere, and the area stops at that window.

The edge problem comes from the smoothing. Near a border it repeats the edge pixel, so one input pixel gets the weight of several kernel taps. The sum of squared weights rises, and so does the noise of the smoothed value. A flat threshold therefore lets more noise through at the border. I want the threshold scaled per row and per column by the ratio of the smoothed noise there to the noise inside. For a position i of n, I add up the kernel weights onto the clamped source pixels, take the sum of squares, divide by the interior sum of squares, and take the square root. Inside the radius the factor is exactly 1, so I compute it only for the border positions. I cache the factors per axis and rebuild them only when the size changes. Multiplying the row factor by the column factor treats the separable smoothing as independent in x and y, which holds for its variance. Clamping in both axes means corners get both factors.

For the area I would rather label the regions once per frame than flood-fill per peak. I store the above-threshold pixels as horizontal runs, indexed per row. Runs in neighbouring rows that overlap or touch diagonally (x ranges within one pixel) are joined with union-find using path halving, and each root keeps its region's size. `area` then finds the peak's run by binary search on `x0` within its row and returns the root's size. This removes the 2-diameter cap, so touching particles share one region and each reports all of it. The header comment must say so, and `visited_`, `stamp_` and `stack_` go away. The same runs also narrow the maximum search: only pixels inside runs can be candidates. Raising the threshold never lowers it, and the border factor is at least 1 because piling weight onto fewer pixels cannot shrink the sum of squares. So scanning only the runs misses nothing. I pull the 8-neighbour test out into `local_maximum` with an explicit threshold, keeping the same tie rule.

Some edge cases need care. The merge sweep for a lower run must not move the pointer into the upper row past runs that a later lower run could still touch, so it only skips runs with `x1 < x0 - 1`. It also checks the roots before joining, since several upper runs may already be one region. An image narrower than the kernel makes every position a border position, and the clamping still handles it. If a peak does not lie in any run, `area` returns 0, though peaks always should.

I should also check that `label_regions` runs after `subtract_background` has filled `smoothed_`, and before `find_maxima` and any call to `area`.

Tests should pin down several things. A flat noise frame should give roughly the same detection density near the borders as inside. The factor should be exactly 1 for interior positions and above 1 at the edges. A bright blob wider than four diameters should report its full pixel count. Two particles joined by a diagonal-only contact should both report the combined size, and two separate blobs should report their own sizes. Candidate tie-breaking and ordering should be unchanged on an interior-only image.